The cabinet reader is still a stub that turns down every file, so a cabinet archive shows no contents at all. It should list each member of a cabinet with its name, size and date, extracting nothing. Members already found should be kept if the cabinet turns out damaged part way through. A member with an invalid DOS date should get a zeroed time, not garbage.

Right now read_cabinet ignores both arguments and returns false, so every cabinet falls through to whatever reader comes next. The platform layer already offers SetupIterateCabinetA, which walks one cabinet file and announces each member to a callback without extracting. I mean to build on that rather than parse the CAB headers myself. It fails before the first callback when the file is not a cabinet or its headers are damaged or cut short. It ends the walk with zero if I answer FILEINFCABINET with anything but FILEOP_SKIP, or CABINETINFO with anything but NO_ERROR. So the callback skips every member after recording it through add_member, and answers NO_ERROR to the other notifications. For NEEDNEWCABINET that means leaving the next-cabinet path buffer untouched, since only one file of a set is read. I also skip on COPYERROR.

For each member I convert DosDate and DosTime through DosDateTimeToFileTime and FileTimeToSystemTime. If either conversion fails, I zero the SYSTEMTIME so no half-filled struct is stored. On a failed iteration I return false but do not clear the list, so members already announced stay for the next reader. I return true only when the list is non-empty, which probably needs a check that empty cabinets are meant to be rejected. Tests should cover member order and sizes, a member with an invalid date getting a zero time, and a non-cabinet file giving false with nothing recorded.